Products and device actions have no stable identity that can be handed out, for example to the kit's event consumers. An address cut down to 32 bits can repeat on a 64-bit system. Each product and each action needs a process-unique, never-zero 32-bit identity, where zero means "no object".

Today a TmcDeviceAction carries its record, its data string and a back pointer to its TmcDeviceActions list, but nothing that names it. The same is true of TmcHIDProduct. Anything that needs a 32-bit handle for one of them would probably truncate the pointer. On 64-bit builds two live objects can then collide, and a freed address can be reused. I want a counter-based identity instead. I'll declare a free NewObjectUid next to the action forward declarations and back it with a static atomic counter, so it is safe on reading threads as well as the manager's thread. It must skip zero when the counter wraps, since zero stands for no object.

The action gets a const member initialised in-class, so every constructor picks it up, plus a Uid() accessor. The product gets the same through its constructor initialiser list. Tests should check that two objects get distinct non-zero ids and that an id never changes over an object's lifetime. Where the kit's event code uses these ids still needs a look.